When a value in cnc.ini is refused at startup, the program keeps working as if nothing happened. Milling, a manual move, the preview and writing a G-code file all go ahead with whatever the bad setting fell back to. The operator is never told that this work depends on a setting that is wrong. Each of these actions should be refused when a setting it actually relies on holds a bad value, and the refusal should name those settings. A bad setting that the action does not use should not block it.

Today `startMilling` and `writeGcode` consult only `checkMillCommand` on the kind, session and mill settings. `manualMove` checks only business, pause state, whether we are on the machine, whether grbl takes a move aside and whether the boxes hold numbers. The config problems collected at startup (`config_.problems`) never gate anything, so a refused value silently turns into a fallback and the job runs on it. The safe height is also capped through `settingRanges::safeHeight.most`. That comes from a ranges header which the settings table is replacing, so I take the ceiling from `specOf(Setting::SafeHeight).most` instead.

I want one gate on the controller, `checkSettings(needs)`. It walks `config_.problems` and keeps those whose setting is `neededBy` the given need mask. It returns `MillRefusal::BadSetting` when any are kept and stores them in `blockingSettings_`, so the window can name them through `badSettingsRefusalText`. Why a mask and not a blanket "any problem refuses"? A bad baud rate should not stop someone from saving G-code, and a bad grbl-only setting should not block the board. Each caller therefore states its needs. Milling on the machine needs `milling` plus `machineNeeds()`. Writing G-code needs `milling | gcode`. A manual move needs only `machineNeeds()`. The window's preview needs just `milling`. `machineNeeds()` returns 0 when `milling_` is off. Otherwise it returns `onGrbl` or `onBoard` depending on `grbl_`.

The settings check comes after `checkMillCommand`, and only when that returned None. The existing refusals keep their priority and text, and a bad setting never masks them. For `manualMove` I put the check after the grbl `takesMoveAside` test and before the plan is built. It gets its own `MoveRefusal::Settings` value, because `MoveRefusal` is a separate enum from `MillRefusal`. The window then handles that case by showing the blocking list. One subtlety: `checkSettings` mutates `blockingSettings_`, so it is not const. The text must be read right after the refusal, before anything else calls the check again. The window also has to check settings before asking for a file name when saving G-code, so that no empty file gets named. `writeGcode` still checks on its own for callers such as the CLI.

Other places must follow. The header declares the new members and the enum value. The window routes `BadSetting` through a helper that produces the list text. The CLI reads its options through the settings table into a `StartupConfig` with its own problems, and probably feeds them in the same way. Any remaining users of `setting_ranges.h` need a look.

Tests should pin down several things. With a problem on a milling setting, `startMilling` and `writeGcode` return BadSetting and `blockingSettings()` lists exactly that setting. A problem on a setting used only by the unused controller, or only on the machine, does not block `writeGcode`. `manualMove` returns Settings only while on the machine. A mill command refusal still wins over a bad setting. The travel height ceiling is unchanged.